The hiring windows table has to hold exactly one entry per staff role, in the same order as the role enum, because hireWindows() and any lookup by role rely on that. Nothing enforces this today. If an entry is added, dropped or reordered, the wrong window opens or a role goes missing, and nobody notices. The build should fail when the table and the roles drift apart.

kHireWindows is a table of hiring-window descriptions, and each entry carries a role. hireWindows() exposes it as a span, and code elsewhere probably indexes it by the role's numeric value. That indexing only works if entry i has role i and every role has an entry. Nothing checks that today. Adding a role or reordering the enum would compile fine and then quietly open the wrong window. A runtime test would find this, but the table is constexpr, so a compile-time check is cheaper and cannot be skipped.

I plan a constexpr helper that walks kHireWindows and checks that each entry's role cast to size_t equals its index, with a static_assert on the helper. That catches order and gaps, but not a table that is simply too short. So I add a second static_assert that the table's size equals StaffRole::Advisor plus one. That assumes Advisor stays the last enumerator, which is worth a look whenever the roles change. Both checks sit in the anonymous namespace after the table, so no test is needed.